The host interfaces mix naming styles. Some methods, such as showStatus and ctrlHeld, start lowercase, while others, such as SetWindowTitle, ToggleRecorder, ReadingFailed and ShowError, start uppercase. The console host and the interpreter calls use ReportError where the window host has ShowError. Make the naming consistent across all hosts so implementers are not confused.

WindowProgramHost overrides a mix of lowerCamel and UpperCamel virtuals from ProgramPageHost. The interpreter's ProgramHost interface has the same mix: AppendOutputLine, DisplayWrite and Beep sit next to showStatus and ctrlHeld. Error reporting also has two names. The window-side host has ShowError, while ProgramHost and its implementers, the console and the test hosts, use ReportError. I want one convention, lowerCamel, because showStatus and ctrlHeld already use it. I also merge the error method onto showError, so each host offers the same verb. I prefer renaming to adding forwarding aliases, because aliases would keep both spellings alive.

Because these are pure overrides, every implementer has to be renamed together with the base interfaces. That covers the window host header and source, the test fakes, ConsoleHost, and each call site in Interpreter. On the window side, the TForm1 call ToggleRecorder also becomes toggleRecorder. The remaining UpperCamel TForm1 calls, NoHardClick and MenuItemXClick, stay as they are. The override keyword turns any missed rename into a compile error. Behaviour does not change, so the existing tests only need their fakes renamed.